With the simulated programmer, a chip fault given through --sim-fault is accepted even when it can never act. If the socket holds no chip, or a chip of another kind, the fault is simply kept for later and the run goes ahead without it. Malformed arguments such as erase-pulses:0 or weak-rows:99 are not caught until a chip takes them. Someone writing a test scenario then gets a run that silently does not test what they asked for. Such faults should be refused at the start, as a usage error, with a message naming the fault and the chips it is meant for.

Today VirtualKrt::ApplyFault matches a chip fault name against kChipFaults and stores the name and arguments in chipFaults_. If a chip is in the socket, it hands the fault to chip->ApplyFault. A chip that does not know the fault returns false with an empty error, and that case passes quietly. With no chip the fault just waits, probably with the "applies to the chip when one of its kind is in the socket" note. The arguments are never checked on their own, so a typo in a row list or a pulse count is accepted until some chip parses it, which may never happen.

I want two checks. The first is a chip-independent check of the arguments, run inside ApplyFault itself. The rules are:
- erase-pulses needs a decimal count of 1 to 1000000.
- weak-rows needs a comma list of decimal rows 0 to 63, optionally followed by @N with N from 1 to 255. An empty item, such as a trailing comma, is rejected.
- weak-words goes through ParseAddressList.
- Every other chip fault takes no arguments.

The chip parses the arguments again against its own limits, so this check only catches what is wrong for any chip. Failures use kSimTextBadFaultArgs with the fault text and the problem.

The second check is a static VirtualKrt::CheckChipFaults. It takes the raw fault strings and a probe chip of the kind the socket will hold. Faults of the programmer are skipped. If the probe is null, the refusal says the socket holds no chip and names the chips the fault is for. For that I give each kChipFaults entry a third field in plain words, such as "GALs" or "parallel EEPROMs with software data protection". Otherwise I apply the fault to the probe. An empty reason means the chip does not know the fault, and the refusal names the probe's Kind() and DeviceName() plus what the fault is for. A non-empty reason is an argument problem specific to that chip. I could instead add a "does this chip know fault X" query to Chip. But applying the fault to a throwaway probe reuses the existing convention and also catches per-chip argument limits, without duplicating each chip's knowledge.

The probe changes when a fault is applied, so it must never be the real chip. For a named device, the CLI side builds a blank chip from the DeviceRecord with MakeBlankChip. For an existing chip file, it loads the file a second time and probes that copy. A refused run then leaves the socket chip and its file exactly as they were. I only load the second copy when faults were actually given. When neither a device nor an existing chip file is named, the probe is null. The check only runs when the port is "sim". A refusal sets session.setUpFailure to kExitUsage, clears the error, and prints "krt: --sim-fault: …" to stderr.

New message texts are needed for the other-chip case, its "; it is for %s" tail, and the no-chip case. A few edge cases matter. A fault name with no colon has empty arguments, so erase-pulses with no count fails the numeric parse and is refused. weak-rows with "@" and nothing after it fails as well. A known fault with a colon but no arguments counts as having arguments, so "secured:" is refused as taking none.

Tests should cover each case:
- sdp-locked with no chip is refused, and the message names its chips.
- sdp-locked against a GAL is refused with both the GAL's name and the intended chips.
- erase-pulses:0, weak-rows:64, weak-rows:1,@3 and secured:x are refused in ApplyFault.
- Programmer faults still pass with a null probe.
- After a refusal against a chip file, the file's bytes are unchanged.
- A valid fault for the chip in the socket still applies.